A circular (ring) acquisition file is not followed while the engine runs. The reader waits until the engine has ended and only then reads the ring. During the run the monitor shows nothing, and frames counted along the way do not match what the file holds at the end. The ring should be read live as it fills. When the run ends, the frame count should equal what a re-calculation of the file would give. If the reader falls so far behind that the engine overwrites records it has not read, the run should stop cleanly and report "Acquisition aborted because of application not fast enough."

Today, in SuitMoteur, a circular acquisition (suivi_.continu) returns Suite::Continue right after the percentage update. The old comment gives the reason: a ring is overwritten as it is written, so it is read only once the engine has ended. The header alone can't tell the reader how far the engine has lapped it. ullPosTournantFin gives a position inside the zone, not a running total, so a reader could never tell "engine is ahead by half a lap" from "engine is ahead by a lap and a half". That missing quantity is the real gap. I'll expose a monotonic byte count from the engine, octets_total, as an atomic in VandrelState, counting every lap. It goes out through CVandrel::bytes_written, a new ISuiviAcquisition::OctetsEcrits with a default of 0, and CControleurAcquisition, which takes the engine pointer under moteurMutex_. The controller also has to pass the ring size it asked for (ullLgZonePostTrig) into ParametresSuivi as tailleAnneau.

In SuitMoteur I read the count before the header. The count then never runs ahead of the header read after it, so the reader never believes the engine is further along than the header shows. The new SuitAnneau handles the ring pass. It keeps a read position inside the zone, starting at ullPosZonePostTrig the first time, plus the bytes read so far. If the bytes written minus the bytes read exceed the ring size, rounded down to whole sub-blocks of ulLgBlocTournant, records were lost. In that case it logs the message, sets FIN_TROP_LENT and ends. A zero sub-block size, a zero zone length or a zero rounded size means there is nothing to read yet. The write position wraps to the zone start when it reaches debut + taille. Lit's record loop splits into LitEnregistrements(anneau) so the ring pass can judge its own invalid end, which may be a partial record at the write edge, and not treat it as corruption.

At the end, the live count includes frames that were later overwritten. So FinMoteur, for a ring, resets the results, the monitor, suivant_ and the counters, and then recounts from the rewritten header, as a re-calculation would. Simpler than reconciling counts.

Tests should pin down two cases. First, a wrapped ring ends normally, and ullNbTramesAcquises equals the records read back, which is fewer than frames_sent. Second, a monitor stalled once in Progression is overtaken, ends as FIN_TROP_LENT with the engine gone, and leaves a clean file. Sanitizer builds lag at 200000 fps, so I'll lower fast_scenario's max_fps to 100000. The triggered circular engine test gets 50000 and asserts the state is still ACQ_EN_COURS once the wait is over.